When Python code starts a graph run, or a program run, the callbacks the engine later makes on its own threads lose the caller's contextvars. For example, an OpenTelemetry span for a traced model call does not nest under the span that was current where the run was started. The caller's context should reach those callbacks so traces stay connected.

Today RunMetadata carries the cancel token, deadline, trace id and a before_step hook, but nothing from the thread that starts the run. On an engine thread, a PythonEntry that runs on a kept thread state enters a fresh, empty contextvars context. An entry that takes the GIL through gil_scoped_acquire gets no context of its own at all. So spans opened in callbacks on those threads have no parent. I want RunMetadata to carry a CallerContext. If it is left empty, it defaults to the one current on the starting thread when the run is made. From there it flows into RunContext and then ProviderRequest, so provider callbacks can see it. Program runs take it from the RunPlan.

On the Python side, a PythonCallerContext scope captures a copy of the current contextvars. Each entry then runs in its own copy of that context rather than in the shared one. A context can only be entered by one thread at a time, and any changes an entry makes should stay local to that entry. An entry on a real Python thread keeps its own context. Tests should check that a span started inside a model callback on an engine thread has the starting span as its parent. They should also check that changes an entry makes to context variables do not leak into the next entry. Finally, with no caller context, an entry should still start in an empty context.